The test for rehashing a populated map rehashes into a single bucket. With one bucket, every entry lands at the same index, so a stale bucket index after moving entries would go unnoticed. The test should rehash into several buckets and still confirm that requesting a size of 0 gives one bucket.

The test fills a two-bucket `textMap` with five keys. It then calls `InitHashTable(0, FALSE)` and expects `GetHashTableSize()` to return 1. After that it checks that iteration visits every key exactly once. The failure message says this guards against entries lost to a stale bucket index. With a single bucket, though, every node maps to index 0, so a node keeping its old index would look the same as one that was moved correctly. The check is weaker than it claims. I'm rehashing to 5 buckets instead, so the five keys probably spread over several buckets and a wrong index would drop or repeat entries during iteration.

I still want to keep the edge case that a size of 0 is clamped to 1. I'm moving it after the sorted comparison, as `InitHashTable(0, TRUE)` expecting size 1. It goes right before the existing rehash to 17, whose iteration order stays as it is. Whether the implementation needs to change for any of this still needs a look.